The curve and EQ editor logic is spread through the main window, and that window still marks which display overlays need a redraw by itself. The editors should share one overlay-marking rule with the window, so the two cannot drift apart. Pages should redraw their overlays on show, and channel PEQ resets should go through the editors.

Today MainWindowView::MarkOverlayChanged carries its own copy of the display layout in an anonymous namespace: four input displays, twelve channel displays, and Gain-page displays at indices 12 and 13. For a channel in range it sets bit `ch` on the displays of the same kind (0–3 for inputs, 4–11 otherwise) and on both Gain displays. It returns early when there is no window or the channel is outside 0..ChannelDisplays. The curve editors are moving into their own component, and that component needs exactly this rule. Keeping a second copy in the view would let the two diverge. So the view now does only the null-window check and hands `window_->OverlayChanged` and `ch` to a shared editors::MarkOverlayChanged. The constants leave this file.

The shared function has to keep the range check, because the view no longer does it. In the main form, I build the editors in the constructor and attach their handlers there. The page switch calls RefreshPage. RefreshFromModel calls AfterRefresh, and PushChannelPeq calls Peq().ResetChannel. The refresh test should pin the new Gain-page state: the curves the shown page's buttons display are cleared, InA from display 12 and Out1 from display 13.